At the end of the scheduler, a worker thread still inside a database statement outside a posting is cut off when the process exits, so the server counts its session as aborted. The end should wait a few seconds for such statements to finish and close their sessions in an orderly way. If some are still running after that, it should log how many.

Today `CDBI::CloseAllSessions` closes every pool and the idle kept sessions. A busy session's close is only handed to `Session::End` for when its statement finishes. `main` then calls `port::ExitProcess` straight away, so that deferred close never runs and the server counts the session as aborted. My plan is to count sessions as they move to `kCloseWhenDone` in `Detach` and count down in `End`, using a mutex and condition variable. `CloseAllSessions` can then wait with a real-time bound and return how many sessions are still busy. The wait must be bounded, because a statement blocked on a lock can run forever and must not hold up the exit. The default of 0 keeps existing callers as they are.

While the wait runs, workers keep going, so they must not open new sessions or loop on errors. Once the pool is closed, `Connection` should set `m_bConnectionError` before returning null. A failed `Begin` in `Execute` should set it too, so that callers probably stop at their next check. The declaration in the header and the header comment also need updating. A test should hold a table lock that the patch threads wait on. When the lock is released within the wait, nothing should be aborted and nothing logged. When it stays held, the log message should appear once and the server's aborted count should rise.